The query command's CSV header handling is duplicated and hard to follow: the header is written either inside the row loop or after it, depending on whether any rows came back. Simplify this while keeping the output: a header whenever the statement has result columns, even with zero rows, and nothing for action queries.

Today `cmdQuery` keeps a `header` flag. It writes the column names on the first successful `st.next()`. After the loop, if no header was written and `st.columnCount()` is above zero, it builds the same name list and writes it there instead. That is two copies of the same loop. The reason is that the header is tied to having a row, even though the column names do not depend on rows. `columnCount()` and `columnName()` should work once the statement is prepared, which is probably a thin wrapper over SQLite's prepared-statement metadata. So I can write the header once, before iterating, guarded by `columnCount() > 0`. Then I stream rows and check `st.error()` afterwards. Statements with no columns, such as INSERT or UPDATE, still print nothing.

One behaviour does shift. If stepping fails before the first row, the old code printed no header. The new code has already written it by the time the error is reported and 1 is returned. That seems acceptable, but tests should pin it down. They should also cover a SELECT with rows (header exactly once), a SELECT with no rows (header only), and an action query (empty output).